A checker that a master check run has driven keeps pointers to that run's database scope and task execution after the run ends. A repair started later can then reach an execution that no longer exists. After a run ends, such a repair should fail cleanly and log nothing.

Right now TCheckMasterRun only holds references to FScope and FExecution. The checkers it drives through RunChecker or Recheck keep their own ScopeProvider and Execution pointers, and nothing clears them. The run is scoped, and the execution is often a ref that dies with it. A checker that outlives the run therefore holds dangling pointers, and its next Repair would log into freed memory. Having the caller reset each checker is fragile. The run itself knows which checkers it touched, so it should record each one the first time it drives it, with no duplicates, and tell each one to let go in its destructor. That means a virtual ForgetRun on the checker base class with an empty default. The concrete checker nulls both pointers. Copying the run would make a second destructor repeat the forget through the same list, so I'll delete copy and assignment.

The recorded checkers must outlive the run. That is the normal ownership here, but the callers still need a look. The test should let a run and its execution go out of scope after RunChecker on a fake finding, then call Repair. It should expect roFailed and an empty memory log.